The port numbers and the monotonic clock are each defined more than once. The simulator has its own register names, the port library keeps its own copies of 888, 889 and the idle status value, and the clock lives in the simulator's protocol code. The benchmark even hard-codes 889 and 254. The wiring and the clock should each be defined in one place that the simulator, the port library, the tests and the benchmarks all use. That way they cannot drift apart.

Right now SharedRobot takes its start time and every timestamp check from simproto::MonotonicNs, and it compares ports against sim::DataRegister and sim::StatusRegister. Simulation::Write and Read use those same register names. The port library keeps a private anonymous-namespace copy of 888, 889 and StatusIdle, and the Inp32 benchmark spells out 889 and 254 literally. Nothing ties these copies together, so a change to one of them would quietly break the simulator's promise to behave like the real port library. The clock has the same problem: it is general-purpose but sits in the protocol layer.

I want one wiring header, core/RobotWiring.h, which the port library now includes and which declares DataPort, StatusPort and StatusIdle. I also want one core/Clock.h with MonotonicNs, and SharedRobot, the tests and the benchmark use both. I'd rather not keep the sim:: names as aliases, because that leaves two spellings alive. In SharedRobot, the constructor, Checked, the Write and Read timeline hooks, and ControllerLeft's write of 0 all switch over. The Simulation port checks, the fuzzer, the limit tests and the benchmark move too. I probably still need to look at whether anything else, such as SimLink or the protocol's own use of MonotonicNs, refers to the old names. The existing tests already pin the behaviour through DataRegister and StatusRegister. The Inp32 benchmark's check that StatusPort reads StatusIdle is a good cross-check that the port library and robot-sim agree on the shared wiring.